On art-file systems, when the current login artwork cannot be previewed at startup, the program shows a fixed failure message and quits. The message never says what actually went wrong. The staging folder may have failed to empty, the art file may have failed to copy or unpack, or the unpacked file may lack the expected entry. Users and maintainers cannot tell these apart. The startup failure should name the specific step that failed and its cause, such as the system error or the missing entry name. That cause should also go to the log, so it is available even when the dialog is dismissed unread.

Today `currentImage` calls `subfolderDeleteLoop(staging)`, `bridge.copyArtFile()` and `bridge.unpack()` and ignores what each one reports. The sequence only breaks later, when the preview source turns out to be missing and a `MissingObject` surfaces. `VolumeSession::drawCurrentImage` catches that exception anonymously and shows `failureProblem(code)`, which is the same text whatever went wrong. So an unpack that failed looks identical to a folder that could not be cleared. Worse, a step whose predecessor failed still runs on leftovers.

I want each step to stop the sequence as soon as it fails and to carry its cause with it. The bridge calls will return a failure string, empty on success. `subfolderDeleteLoop` gets an out-parameter holding the errno of whatever could not be removed, and I'll turn that into text with `systemErrorText`. After unpacking, I check that `locations.previewSource()` really exists, and if it doesn't I name `row().previewEntry` in the failure. Each of these throws an `ArtFileFailure`. It has to be a `MissingObject` subclass so that the existing catch in `drawCurrentImage` still takes it, and that catch now binds the exception.

I'm adding an overload, `failureProblem(code, failure)`, rather than changing the existing one. It keeps the per-code problem text and, only for an `ArtFileFailure`, appends the cause after a blank line and writes it to `qWarning`. Any other `MissingObject` keeps exactly today's message. I prefer the `dynamic_cast` to widening `MissingObject` itself, because plain missing-object failures elsewhere have no cause to report. One edge case is a non-zero `leftOver` even though some entries were deleted: a partially cleared staging folder can still poison the unpack, so it must fail. Another is an empty previewSource handle, which counts as missing.

Other pieces have to change alongside this. `ArtFileBridge` needs the string-returning signatures, which also affects `repack` in the art-file branch, and `subfolderDeleteLoop` needs the out-parameter. Tests should pin that each failure point throws with the matching cause text: a delete error, a copy error, an unpack error, and the missing entry. They should check that no later bridge step runs after an earlier one fails. They should also check that a plain `MissingObject` still yields the unchanged `failureProblem(code)` text.